Every benchmark body across the bench suites begins with the same guard line, `RunPeak peak(state)`, so that it reports peak memory. This is easy to forget when adding a case and clutters each body. Peak memory should be recorded for every registered benchmark automatically, whether it is registered statically or at runtime, so that no benchmark can quietly skip the measurement.

Today each benchmark function starts by constructing a RunPeak guard from its state. In this file that happens inside every lambda handed to the `add` helper in registerPostingCases. That helper calls benchmark::RegisterBenchmark directly and then sets kMillisecond, five iterations and manual time. Other suites use the plain BENCHMARK macro and repeat the guard in every function. The measurement depends on each author remembering one line. I want to move it to the point of registration. For runtime registration that means a `measured(name, run)` wrapper. For static registration it means a DULO_BENCHMARK macro. Both wrap the function so that the peak is taken around it. I prefer this to keeping the guard in the bodies, because the registration site is the single place every case must pass through.

The chained Unit, Iterations and UseManualTime settings stay the same, so the wrapper has to return the same Benchmark pointer. The wrapped function should build the guard before it calls the body, so the peak covers the same span as before. Every suite must switch together. Any call left on plain BENCHMARK would silently lose its peak counter. A test should check that a benchmark registered through either path still reports the peak counter, and that it reports it exactly once.